While a long command such as Hide All is running, the help window, the help contents link, the web site link and the About box do nothing. None of them changes the list, and a user stuck in a long command may want help with it exactly then. They should answer while a command runs. About should still not rebuild the grid under that command.

Today ShowHowTo, ShowContents and ShowWeb go through guard_.Run. As I read it, that refuses while another command is busy. ShowAbout returns early when Busy() is true, so it shows no box at all. The only reason for that early return is that About rebuilds the grid with Refresh(false) first, and a rebuild in the middle of a command that works on the rows would be wrong. I switch the three help actions to guard_.RunRegardless, keeping their error numbers 21, 22 and 23 and the Critical icon. In About I make only the refresh conditional on !Busy() and still show the box. Skipping just the rebuild is better than refusing the whole action. Backup gets the same treatment with RunRegardless in its own file.

The test starts Hide All and, from a zero-delay timer that fires while it runs, checks that Busy() is true. The timer then adds a folder behind the window's back and calls all four actions. It pins down several things. A HelpWindow child exists. The opener receives two links. The grid still has one row, so About did not refresh. A message box titled "Kestrane" was shown.